The headers in the gusherton namespace use a two-space indent, with access specifiers indented by one space. This differs from the four-space indent the project wants. Reformat EmptyScreen and the other widget class declarations to the wanted style so the code reads consistently. Behaviour must stay exactly the same.

EmptyScreen's declaration currently indents Q_OBJECT, its members and its accessors by two spaces. The public, protected and private labels sit one space in. The same layout appears in SplashWindow, HelpViewer, MainMenuBox and the HelpPage and HelpIndexEntry structs, so the whole set of headers needs the same treatment. Changing one class alone would leave the code more mixed than it is now. The target style is four-space member indentation with access specifiers flush at column zero. Nested blocks, such as the Control struct inside MainMenuBox, go one level deeper, to eight spaces. Trailing comments get realigned where that shift moves them.

This is purely whitespace. No declaration, default initializer (close_ = nullptr, toggle_ = nullptr) or signature changes, and Q_OBJECT stays in place, so moc output and the ABI should be unaffected. A clang-format configuration may drive this; that is worth checking. No new test is meaningful. A clean build, plus the existing tests passing unchanged, is enough to confirm that nothing but layout moved.